The main window is fixed at one size, and its list always shows exactly eight entries. Users want to resize or maximise the window and have the list show as many entries as the taller panel holds, with paging, scrolling and keyboard focus still behaving correctly.

Today PageList has a fixed page: kRows is 8, and rows is a std::array of eight PageRow. The pager uses kRows to size the scroll bar's range, to decide how many rows are shown, and to redraw rows. A taller panel therefore has nothing to fill it. I will make the rows a std::vector built once, large enough for the tallest screen. A new pageRows field gives the count currently in use, and rowsThatFit() works it out from the panel's height, with a floor of one and a ceiling of the rows that were built. I considered creating and destroying rows on every resize. I'm not doing that, because it would churn widgets and would drop keyboard focus along with the rows. kDesignedRows and kDesignedSize keep the value 8 and the 609×413 layout available for tests.

The Pager needs to set pageRows when it is built and again when the panel is resized. The scroll maximum becomes entries minus pageRows, and the top position is clamped. A focused button that lands in a row that disappears moves to the same button in the last row that remains, and the top shifts so that button's entry stays on the page. modelReset has to redraw every row in the vector, so the hidden rows keep no stale text. Tests should confirm the window opens centred with the central widget at 760×533 and only the first row showing. The fixtures should iterate over pageRows.